The streamline tests have grown past what they need to guard, and now hold the tracer to its internals. One test checks the point grid against a brute-force scan on thousands of random points. Others check how the tracer's index copes when the point store is rewritten between lines, and exactly how a full store truncates or refuses a line. These tie the suite to how distance control and storage work inside, not to what a user sees. I want a leaner streamline test file that keeps the behavioural checks, in line with the trimming of the other test files.

The streamline test file has three kinds of tests. Some cover what a caller sees: DistanceControlCutsLines checks that distanceControl stops a line near stored points, and ClosedOrbitsEnd checks that orbits in a rotation field end at a plausible length. IndexFollowsStoresRewrittenBetweenLines shifts every stored point by (0, 5), traces again, then compares the result with a fresh tracer on a copied store. FullStoreTruncatesOrRefuses sets currNumpnt just below TracedLines::kMaxPoints, expects exactly 4 points, then expects a "Streamline refused" message and unchanged counters. DistanceControl.GridDecidesExactlyAsTheScan builds a PointGrid directly and requires it to agree with Tracing::distanceControl on every query, for several thresholds, NaN entries and a removeLast(500).

The last three pin down internals. The grid test only makes sense while PointGrid exists in its current form, with reset, insert, removeLast and anyCloserThan. The rewritten-store test assumes the tracer keeps an index that has to notice external writes. The full-store test fixes exact point counts and message text at the capacity boundary. Each one would fail on a reasonable rework of the acceleration structure or the refusal reporting, even when line quality stays the same. That is why I want them gone, not loosened.

I considered keeping a smaller grid-versus-scan comparison with fewer random points. That would still name PointGrid in a tracing test and hold the grid to one implementation. The public effect of distance control is already covered through the tracer in DistanceControlCutsLines, so removing the grid test costs little behavioural coverage. The same goes for capacity: the committed-store test in the traced-lines file keeps its "1 of 2 streamlines refused" check for points that do not fit. It only loses the case where no record fits at all, because that file is being trimmed the same way. Refusal at the point limit therefore stays covered there, at the store level.

With those tests gone, two includes are no longer used: tracing/pointGrid.h and <random>. I remove both so the file includes only what it needs. I should also check whether the fixture helpers used only by the deleted tests, such as printed and mentions, are still used elsewhere in this file. If they are not, they become dead code in the anonymous namespace and may trigger unused-function warnings. The ClosedOrbitsEnd test stays as it is. Its closing brace now ends the file, so I need to keep the file well formed when the trailing tests go.

The rest of the suite is trimmed in the same spirit. The unsteady tests drop the multiSlicePthl check and the exact pathline layout after timelines, and keep the timeline positions. The critical-point tests fold the first-root case into the bilinear test and drop the no-candidate fields. The template-size test for duplicates goes. The image tests drop white noise and several PPM header cases. None of these need changes in this file beyond what is described above.

As for what the remaining tests should guarantee: a line must stop when it comes within the distance threshold of earlier points, and a closed orbit must end at a plausible length. Both are checked through the public tracer, not through its index. After the edit I need to confirm the file still compiles without the removed includes and that the remaining streamline tests still pass.